The scene still holds placeholders for unit and formation type data and for the two sides' formations, so nothing about units exists in the world. Loading units and formations for both sides is wanted, along with script access to units and target finding, so scripted scenarios can place and query them.

Right now Scene carries `unitData`, `side1` and `side2` as PendingMember placeholders that only hold a descriptive string: "unit and formation data", "side-1 formations", "side-2 formations". I'm giving them real types. `unitData` becomes UnitAndFormationData, which loads unit types and then formation types, in that order. `side1` and `side2` become FormationList, each built with a boolean. `side1` gets true and `side2` false. Only side 1's comment says units live inside, so I'll leave the flag's exact meaning for the header rather than guess at it here. The member order stays the same, so whatever code walks the scene by slot still finds these members in their slots.

This needs the headers world/formation_lists.h and world/unit_data.h. Scripts also need a way in, so the script setup registers `world::UnitsApi()` and `world::TargetFinderApi()` next to the existing APIs, from world/unit_api.h. Other users of these members probably still expect the PendingMember interface and need checking.

A test should construct a Scene and confirm that unit data loads before formation data. It should also confirm each side's flag, and that both new script APIs are registered.